After a fit or other coordinate change, the stored atom-line text of a model is overwritten with the new coordinates. The text should stay exactly as read, with current coordinates filled in only when a line is produced for writing.

In BackToQuillon I fetch the model's lines through CurrentAtomLines(model). Its comment says coordinates taken before are written into the lines first. So just getting hold of the lines to replace some of them bakes the model's current coordinates into every stored line. The same accessor is how other code reads lines, so after a fit the text no longer matches what was read. BackToQuillon replaces whole lines, so it only needs the raw storage. I will take model.atomLine directly and note that the other atoms keep the model's coordinates, which go into their text when a file is written. The geometry.h include is probably no longer needed here.

The writer and other callers probably need to move to a per-line CurrentAtomLine(model, index, out) that fills in the coordinates without touching storage. I still need to check where CurrentAtomLines is called. The fit test in Superposition should check two things. CurrentAtomLine for MODELS[2] line 1 must give 1.200 0.300 -0.400. MODELS[2].atomLine[1] must still hold 0.000 0.000 0.000.